The command-line tool is too vague when things go wrong. A failed save or load says only "unable to create" or "unable to open", with no file name and no system reason. A full disk, a FIFO given as the file, or standard output that cannot be written are not reported clearly, and a FIFO can make the tool hang. The "not detected" text tells terminal users to use a window menu. Recovered faults, the give-up question and repeated silence from a unit should each report plainly and end with the right exit status. The JSON output should be checked to hold exactly the expected keys.

The CLI test file checks JSON records with ExpectJsonFields. It verifies each field's value and returns the object's size, which the test compares to the field count plus one. A count only catches a missing or extra key when the total changes. A misspelled key, or an index named "channel" where "screen" is wanted, keeps the same count and passes. I'll have the helper return the sorted key list and compare it with a list built from the index name and the table's field names. That pins the exact set of keys on each input and output record.

The config file code now reports only a message to the operator. It opens with QSaveFile or QFile and shows kMsgUnableToCreate, kMsgUnableToOpen or kMsgSizeInvalid with nothing else. The system's reason is lost. For a terminal user "unable to create" with no errno is a dead end. I'm splitting the work into SaveConfigFile and LoadConfigFile, which return a message and a reason and go through the whole-file helpers. The window path keeps showing the bare message. The CLI adds " (file: reason)". I'm not moving the errno formatting into the operator, because the reason belongs to the file layer. Other callers, such as the GUI, would gain nothing from it.

The tests have to reproduce real failures without root. For a full disk I start the CLI under QProcess with a child modifier. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, so writing the 1560-byte image fails with EFBIG instead of killing the process. The expected text is kMsgUnableToCreate followed by the path and strerror(EFBIG). The test must also show that the old 1560 'g' bytes survive and that the directory, hidden files included, holds only wall.tnc. That means no leftover temporary file. It also checks that stdout never says "saved".

A FIFO is the nasty edge. Opening it for reading blocks until a writer appears. So both "show" on a FIFO and "read -o" onto one must fail at once with "not a regular file", and the FIFO must still exist afterwards. The write side probably needs a check before the temporary file is made. For standard output I point it at /dev/full. The CLI has to check its writes and fail with status 1 and "cannot write to standard output", not exit 0.

The "not detected" message assumes the window's menu. On the terminal I keep its first three lines, replace the menu step with "3) Run 'kalvora-cli search' to search for Tornel(s) again.", and make sure "menu item" never appears.

Retries need three cases. A single error-code-4 fault that recovers must exit 0 with exactly one stderr line: "Recovered by trying again: " plus kMsgControllerNoResponse. Answered questions such as "[No]" stay out unless -v is given. A run that keeps getting error code 3 with --retries 0 gives up with status 3. Its question must say "the controller answered error code 3", not the generic "not been answered". Error code 4 ends a query without the link's own question, so repeated silence needs its own retry path. With --retries 1 the output must hold exactly one [Retry] and one [Cancel], exit 3, mention the no-response message, never say "Recovered", and leave no output file. Option parsing is probably moving into a shared command-line module, and the help test should keep passing against it.